Leap lunar months are marked with the wrong character across the app. The grid's month column shows "润4", the date picker's long form shows "2020年 4润10日", and the reminder text reads "每年农历润四月初一提醒". The correct character for a leap month is 闰; 润 means "moist" and is a common mis-typing. Every place that shows a leap-month marker should use 闰: the grid, the date picker, the calendar cells, the reminder and birthday texts, and the current-setting label. The whole app should read correctly and consistently to Chinese users.

The leap-month marker is built in several places, and each one hard-codes "润". RecordTexts::monthText puts it in front of the absolute value when the stored month is negative. buildDateText picks it over "月" when in lunar mode with isLeap == 1. LunarMonthDayText prefixes it when leap == 1, and LunarCellText does so when leap == 1 on a month's first day. The error-form path in ItemDateText prefixes it when isLeap() is true, and oracleMonthDayText does the same. The problem is just the wrong character, so the fix is to replace it with "闰" at each site. The logic for which dates count as leap stays the same.

I could pull the character into one shared constant, since there are so many copies. I am leaving the structure alone. The sites live in separate helper units, and a project-wide shared header is a larger decision than a spelling fix. A plain replacement keeps the change easy to review. I still need to search the whole project for any remaining "润", including the helper that builds Label3's "当前设置：每年农历…提醒" text, which I have not traced. The test oracle also has to change in step, or the reminder tests would keep agreeing with the old spelling. The 闰 in the existing test record name "闰二月" is only data and stays as it is.

The tests pin the exact strings. In this main-window test, the grid's ColMonth cell for the leap records (李四, the saved 张三, and the new record) must read "闰4". Label3 must read "当前设置：每年农历闰四月初一提醒" and "…闰四月初二提醒" for 2020-05-24. The other suites should assert "4闰10日" in the picker, "闰4" and "闰12" from monthText, and the 闰 forms in the reminder and birthday texts, including the "1990-闰…-30 (错误)" error form.